Translators have no way to check a content file except starting the game. When the file is broken, the start-up check reports only the first problem it finds, and it gives no line number. A translator then has to fix one fault and restart, again and again. They need a checker they can run themselves. It should list every fault in a content file with its line, in the same terms the game uses when it refuses to start.

This header declares the content loader. That covers loading the document, the language list, findScreen and checkContent, which returns one line naming the file, the language, the screen and what is missing. The checker tool needs more than one line. It needs every fault, and for each fault the element it belongs to, so it can print `file:line:` through the node's Row(). If I wrote that logic a second time in the tool, the two checks would drift apart. So I expose the walk itself. listContentFaults returns all faults, each with a message that leaves out the file name and an optional node. Its first entry must be exactly what checkContent reports. checkContent can probably become a thin wrapper that prefixes the file name onto that first fault.

The checker also has to name languages and look up screens the way the game does. For that I declare describeLanguage, which names a language counted from 1 and falls back to "no name" when it has none. I also declare findScreenOf. It steps over candidates that have no name attribute and reports the first one through *nameless, so that findScreen can keep refusing in that case. The table of the five screens and their item counts moves into the header so that both sides share it. A test should pin down three things: the first fault matches checkContent's text, the walk continues past a fault, and the line numbers point at the faulty element.